Rebuilding the drain effect's maps is slow when only the strength or the direction changes. Each rebuild works out the polar angle of every pixel inside the radius again with a double-precision arctangent, even though that angle depends only on the circle's centre and radius. Scrubbing the strength or keyframing it makes this cost show on every frame. Rebuilds that leave the circle alone should skip that work. The maps must stay bit-for-bit what a fresh instance builds, on any task count, whether the rebuild comes from Prepare or from a keyframe during Process.

Today Drain::BuildRows handles one band of rows. For each pixel inside the radius it calls std::atan2 in double for theta, takes the distance with std::sqrt, and turns the pixel by the twist, which depends on the degree and on the inverse flag. The generic build machinery probably calls BuildRows once per band. Nothing survives from one build to the next, so changing only the degree or the inverse flag still pays for every arctangent. Theta depends only on dx and dy, meaning on cx and cy. Which pixels get one depends on R. The strength parameters never enter it.

So I want to keep the angles beside the map and reuse them while the circle is the same. The map header already has a reserved 64-bit slot, so I can turn it into a pointer to a scratch block: a two-word tag plus one float per map entry. It is allocated lazily by ScratchOf and released in FreeMap. Storing it with the map, not in the shared TwoMapBuiltState, means a size change drops it automatically, because a new map means no scratch. It also means the tag only has to name the circle. The tag packs cx and cy into one word, and a constant 1 in the high half plus the bit pattern of R into the other. That way a real circle can never match the all-zero "nothing kept" tag, and the radius is compared exactly, not with float equality.

Reuse gives the same float theta the previous build stored. The output stays bit-identical, which rules out a faster approximate arctangent. Because one build picks one of three ways to get theta (compute only, compute and keep, reuse), I make the row builder a template over that choice so the pixel loop carries no runtime branch. The band loop then moves into a new Drain::BuildMaps. It computes the circle once, returns early for an empty frame, decides whether to reuse, and runs DrawInBands itself. That replaces BuildRows in the struct, and whatever currently calls BuildRows per band needs to call BuildMaps instead. That caller still needs a look.

Edge cases. ScratchOf can throw std::bad_alloc. In that case I fall back to computing without keeping anything, since a missing cache must not fail the effect. When the tag does not match, I clear it to zero before the bands overwrite the values and set the new tag only after all bands finish. That way the tag never names values that are half rewritten. With reuse, only pixels inside the radius read the array. Those are exactly the pixels the previous build with the same R wrote, and the centre pixel's special case never touches the array in either mode. The values start uninitialised, but they are never read under a zero tag.

Each band offsets into the angle array by its first row times the width, just as it does for MapA and MapB, and steps by the width per row. Bands therefore never share entries, and any task count fills the same array.

The test should run a sequence of parameter changes on one instance. Strength and direction changes should take the reuse path, and centre or radius changes should force a recompute. The steps should alternate between Prepare and a rendered frame, so both rebuild routes are exercised, on one task and on three. After every step, both maps should be compared byte for byte with those of a freshly prepared instance given the accumulated parameters.